Operations can change a workspace's projects, activities and customers record by record, so only those records are published as changed. Blocked areas cannot be handled that way. An operation that adds, replaces or deletes a single blocked area has to take the whole list. Blocked areas should get the same per-record write access, including removing one at a known position.

The write-access class hands out whole values by key and single records through RecordList, a trait that maps a record type to its StateKey and its list in WorkspaceState. Today the trait covers Project, Activity and Customer only. So a blocked-area edit cannot go through append, replace or eraseIf. Giving BlockedArea a specialisation with StateKey::blockedAreas and state.blockedAreas lets those templates work unchanged. I'd rather do this than add blocked-area-specific methods, since the trait exists exactly so each record kind costs one small block.

Removing by position needs a new primitive. eraseIf fits predicates, but a caller that already knows the index should not search again. The new erase has to record the id before calling list.erase, because after that the slot holds a different record or is gone. It does no bounds check, so callers must pass a valid position. I still need to check that BlockedAreaList offers erase(position) and operator[]. Tests should pin down that appending, replacing and erasing a blocked area publishes exactly that id under blockedAreas.